Renaming a slot's IR is inconsistent. The importer accepts ".syx" and ".ir" files in any case, but the name editor sets its character limit with a case-sensitive check. A file named "CAB.SYX" or "CAB.IR" therefore keeps whatever limit was set before, and the name typed may not match what the file can hold. Raw capture dumps and files that hold no name can still be double-clicked for editing. Renaming a ".IR" file may not rewrite that same file in place.

Wanted: the file decides whether its name can be edited and how long the name may be, in any case. What the editor accepts is exactly what gets written.

Today `renameIr` picks the sysex or Quelvar path by comparing the extension ignoring case. The slot component's `applyNameRules` is separate and compares `".syx"` and `".ir"` exactly, with its own `kSyxNameLength` of 31 and `kIrNameLength` of 64. An upper-case file therefore falls through and the label keeps its previous restriction. For example, an .ir slot reloaded with "SECOND.SYX" still accepts 64 characters. Nothing in `renameIr` checks the length, so an over-long name goes on to the writer and is probably cut there. Editability comes from `session.isNameEditable` alone, which probably leaves a raw capture dump, which imports as .syx but holds no name, open to a rename that cannot work. `renameQuelvarIr` hands `file.getFullPathName()` to `createEncryptedIRFile`, and I suspect that call does not preserve a ".IR" file as itself.

I want a single rule both sides consult: a static `TonmiraIrFiles::nameLimitOf(file)` that returns `IR_DEVICE_IR_NAME_CHARS` for .syx, `IR_FILE_NAME_CHARS` for .ir and 0 otherwise, all ignoring case. `renameIr` uses that limit both to refuse names longer than the file holds, rather than cutting them, and to choose the writer. The slot uses it for the input restriction and, through a new `canRename`, for the editable state, which also excludes raw syx and non-absolute paths. The shared printable-ASCII set moves to `ZELName_PrintableAsciiCharacters`. For .ir, I encode into a memory block with `IR_EncodeIrFile` and replace the contents of the very file, so its name and extension case are untouched. While here, `removeIr` resets the dephase and mode so an empty slot's drawer shows start values.

Tests should go over wav, cab.syx, CAB.SYX, cab.ir, CAB.IR and a raw dump. For each, check double-click editability, the hover look, that typing past the limit stops at 31 or 64, that the file receives exactly that name, and that no alert is raised. Loading a capitalised dump over an .ir slot must switch the limit to 31 immediately, and the session name must match the file.